The Rect geometry type has no way to compute where two rectangles overlap or what box covers both. The new painting code needs both. Window and control painting clip drawing to a dirty region and to each control's bounds. Without these operations every caller would repeat the same min/max arithmetic.

Rect has fields, equality, IsEmpty, Width and stream output, but nothing that combines two rectangles. The painting work now going in elsewhere keeps narrowing a clip. Window::Paint narrows the client area to the dirty rect, and Control::Paint narrows its own pos_ to the incoming clip. Both then bail out when the result is empty. So an intersection belongs next to the type, as a free inline function in the same style as the existing operator<<. A member is the other option, but a free function keeps the header simple. I am adding a matching union, which will probably serve for accumulating dirty regions.

Intersect takes the larger left and top and the smaller right and bottom. Disjoint inputs give an inverted rectangle, and callers rely on IsEmpty treating that as empty. I still need to confirm that IsEmpty checks right <= left and bottom <= top rather than only zero size. Union must ignore empty operands, or an empty rect at the origin would stretch the result out to the origin. Tests should cover overlapping, touching, disjoint and contained cases for intersection. For union they should cover either side being empty.